A quiet break panel (the eye-break panel and its siblings) that appears and takes activation while the user is typing elsewhere correctly ignores those keys. What it should not do is draw a focus ring on a button in that state, because the ring suggests Space or Enter would press it. Once the user moves to the panel, by clicking it or activating it later, exactly one button should show a ring so it is clear which one the keyboard will press. The test for this behaviour should check both states.

The existing test KeysActOnAQuietPanelOnlyOnceTheUserMovesToIt goes through each kind of panel. It checks that Space typed while the panel is first activated reaches no button and that takesKeys() is false. It then checks that a click on the panel, or a later activation, makes takesKeys() true, and that Space then presses the expected button. It says nothing about what the user sees. A panel can pass every key check and still draw a focus ring while it is ignoring keys, or draw none once keys act, and that misleads the user either way.

I want to pin the visible cue to the same state as takesKeys(). The rings are probably style::FocusRing widgets that are children of the panel, so the test can count the ones that are visible with findChildren<style::FocusRing *>(). That means including app/style/FocusRing.hpp. Checking focus on the buttons themselves would miss the point, because the complaint is about the ring being drawn. In the quiet state the count must be zero. After the later activation has made takesKeys() true, the count must be exactly one, meaning one button is marked and not several. I assert right next to the existing takesKeys() checks so that a failure names the state it belongs to.

If the panel code does not yet tie ring visibility to takesKeys(), the test will fail, and the panel code still needs a look to confirm. A separate change to the Wayland panel test replaces its D-Bus proxy objects with plain method calls.